The area scaler's equivalence test only checks the baseline and AVX2 kernels against OpenCV's area resize. Now that an AVX-512 kernel is being added, it also has to be proven byte-identical to cv::resize on every processor that can run it. Otherwise it could ship wrong output that nothing would catch.

Today the test EveryKernelGivesTheBytesOfOpenCvsAreaResize builds its kernel list by hand. It always starts with AreaKernel::baseline and appends AreaKernel::avx2 only when area_kernel_supported reports it. The AreaKernel enum is gaining an avx512 value, with apply_area_plan dispatching to weighted_avx512 and area_kernel_supported checking avx512f. This hand-written list would silently leave the new kernel untested. Appending a third conditional push_back would work, but it keeps repeating the same pattern.

Instead I'll loop over all three enumerators and keep each one area_kernel_supported accepts. The baseline still always passes, because that function returns true for it. On a machine without AVX-512 the test simply covers fewer kernels rather than failing. The rest of the sweep stays as it is: the same cases, RNG seed and byte comparison. Each kernel must match OpenCV exactly, which does not by itself pin down the claim that all weighted kernels compute the same floats without fused multiply-add.